The main window's public interface is too broad. The tests drive it by calling dialog-arrangement and overwrite-question methods directly on the window, and they reach into its fields, such as the overwrite dialog and its labels and buttons, the preview, timers and the progress bar. Any internal rename breaks tests all over the suite. I want the window's dialog questions grouped behind one clear entry point and its internal widgets taken off the public surface. The overwrite dialog tests should still be able to check the same labels, buttons and answers as they do now.

Right now the overwrite dialog tests build a `MainWindow`, call `form.arrangeDialogs(true)` and `form.askOverwrite(...)` on it, and inside the `ModalAnswer` callback read `form.overwriteDialog->fileLabel`, `buttonPanel` and `setNewButton`. They also check that `form.overwriteDialog` is not visible once the answer comes back. All of that only works because those members are public on the window. The window's own code probably does not need them exposed; only the tests do.

I am moving the question-asking part of the window (arranging dialogs, asking about overwrites, the background question and its cancel-all handling) into a separate object that the window hands out through `questions()`. The dialog pointers then stop being public. A test still needs to get at the real dialog instance, so I am adding a small test-side header, `WindowParts.h`, with accessors in `test::` such as `OverwriteDialogOf(form)`. I could add friend declarations for each test or keep the fields public under a comment. Friends would tie the production class to test names, and public fields are the very problem I am fixing. A single accessor header keeps the knowledge of the window's internals in one place. When the layout changes, only that header needs updating.

There are a few edge cases. The close-box test never calls `arrangeDialogs`, so the dialog may only exist once the question is asked. The accessor is used only inside the modal callback there, and it needs to return the same live instance that is on screen. The first test compares `window` to it with `EXPECT_EQ`, so it cannot be a copy or a new lookup that might create a second dialog. The label test asks three times in a loop on one form. Reusing one dialog across those calls has to keep working, and the accessor should keep returning it. After `askOverwrite` returns, the accessor must still give a valid pointer so the `isVisible()` check means something.

Other tests use the same pattern, so they need the same work. The main window tests read `preview`, `progressBar`, `queueTimer`, `flashTimer` and `homePageLink`. The screen-view tests call `askBackground`. The background dialog test calls `hideBackgroundCancelAll`, `revealBackgroundCancelAll` and `backgroundOffersBatchChoices`. Each of these needs a matching accessor, or has to go through `questions()`. Every one of those files has to include the new header.

The tests should check exactly what they check today, with only the access path changed. For each parameterised button, the dialog's title stays "Output file exists", the label reads "File: photo.scr", the button panel is visible, and the dialog is hidden after the answer. Escape alone leaves the dialog open, and closing the window answers Cancel. The label still elides a long name and carries the absolute path as its tooltip. If these stay green, the refactor did not change behaviour.